A batch line whose settings object holds tens of thousands of keys nobody reads takes seconds to process, so a big batch can take hours. Likewise, a settings file bloated with junk sections gets loaded and kept whole. Both should cost time in proportion to their size. Anything the program never reads should be dropped. For the settings file, the user should hear about this once at start, and the next save should leave a small, clean file.

Today the batch reader's settings parsing puts every section/key/value from a line into the request's settings. A line with 80,000 keys carries all of them, and lookups over that list are probably what makes it slow. The store side probably reads and keeps everything in the file too. The root issue is that nothing knows which keys matter. So I'm adding one list of the keys the programs read or save, each paired with its section, along with a membership check. The batch reader then keeps only known keys. A cap on key count would reject legitimate lines and still not bound lookups by what's actually read, so I'm using the list instead. Duplicates of a known key still arrive in order, so the last value should win. I still need to check that the lookup path honours that.

For stores, I'm adding a protected leftOut hook that reports once per run through a new onLeftOut callback, guarded by a flag just like saveFailed. The GUI's notice text and a save that drops unknown keys both still need wiring. Tests should cover three batch lines: unknown keys, unknown section, and one known key repeated 80,000 times. Each should finish under a second with the right staxBase. A separate test should check that a junk-filled ini gets one notice, keeps IncAmt, shrinks after save, and is silent on restart.